An empty target cell on the board is supposed to flash now and then while the board waits for a shot: its light dims and then comes back, over and over. Today the flash does not show on screen the way it should. The glow's fade is not drawn as a fade, so the cell does not visibly darken at each flash. Players lose the cue that points them at open targets. The wanted outcome is that every periodic flash visibly darkens the empty target's cell and the light then returns. The board stays ready for play throughout.

GVCell::Load gives each loaded clip its frame and sets its kind to kDrawPictureKind. The glow clip is handled like every other picture clip, so nothing tells it to blend at the opacity the animation drives. The flash animation probably changes the glow's alpha, but an opaque clip ignores that, and the screen shows no dimming. The fix I want is small. When the clip being loaded is glowClip_, I call SetClipAlphaMode on it with the resource library from Res(), which means including the animator header in that file. The other clips keep their current behaviour. I prefer this to changing how the flash animation works, because the timing looks right and only the way the glow is drawn is wrong.

The test has to be about the screen, not about internal state. It walks to the board, moves the pointer away, and takes cell (3,3). It asserts that this cell is a kCellTarget and is not occupied. It then sums the RGB bytes over that 40×40 cell from the 800-wide screen buffer and takes the resting sum as a baseline.

The level's flash delay is 10 s, so I run for 12000 ms and count each time the sum drops more than 3000 below the baseline. A flash that lasts across many frames counts only once. I expect at least one flash, which shows the flash comes around again after the one at the board's start. Finally I check that BoardReady still holds, so the flashing does not disturb the waiting state.